Scroll-control windows currently get only the generic skinned behaviour that every control shares. As a result, their border, colours and scroll bars ignore the skin. They should be drawn like the other scrolling controls: skinned border, skin colours and skinned scroll bars. This keeps skinned dialogs visually consistent.

Right now CreateSkinnedWindow groups KIND_SCROLLCONTROL with the kinds that no dialog of the program is said to hold: status bars, tabs, control bars, date-time, month calendar, rebar. Those fall through to a plain SkinnedControl, so a scroll control never gets its border or scroll bars skinned. The shared scrolling family now exists as SkinnedScrollingControl. Edit fields and tree views already derive from it and override ApplyColours or EditBrush only where they need something special. A scroll control needs no such special handling, so I can construct the base class directly with std::make_unique and the kind, instead of writing a dedicated CreateSkinned… factory.

I take KIND_SCROLLCONTROL out of the fall-through group and include ScrollingControl.h. Its default ApplyColours does nothing, so a test should check that a scroll control gets the skinned border and that its scroll bars are skinned once. It should also check that the control still behaves correctly when no skin object is attached.